Opening and saving a program whose text contains byte-order marks does not give back the same bytes. The mark that starts the file is fine, but any extra mark, whether repeated at the start or inside a line, is lost once per save. Repeated saves slowly alter the file. Every mark must survive saving and autosave unchanged, however many times the file is saved.

Lines go into the editor's document through QString::fromStdString in InsereLigne and AjouteLigne, and the joined text goes the same way in Joint. That conversion goes through UTF-8, and Qt's fromUtf8 drops a U+FEFF at the very start of its input. The file's own mark is already stripped when the file is read. So a second mark, now first in the line, gets dropped on conversion. Each save then loses one more, and a line that begins with a mark loses it too. I want a helper that counts the leading EF BB BF sequences, emits one QChar(0xFEFF) for each, and passes the rest to fromUtf8. A mark in the middle of a line already survives, but a line that begins with one does not, so the helper has to be per call.

I'll declare it in the header next to the class, because Joint in the main window needs it as well. A test should cover one, two and three leading marks, a mark opening a later line, and two in a row mid-file. It should save twice and check the bytes each time, then check the autosave file matches.